The UI-thread message window keeps a timer running that wakes the UI thread twice a second for the whole life of the program, even when nothing has been posted. It exists only to cover the rare case where a wake-up message cannot be queued. Together with the bookkeeping that lets only one wake-up be outstanding at a time, it makes task posting harder to follow and keeps an idle application from staying idle. Posting to the UI thread should wake it only when there is work. Every posted task must still run, and posts made after shutdown must keep their current handling.

At present, `ReadyTask::Post` splices its task into the shared queue under the lock. It sets `wakePosted` and posts `kRunTasks` only when the flag was false before. `RunTasks` clears the flag on entry and drains the list. If `PostMessageW` fails, the flag is reset so that a later post tries again. Meanwhile `kBackstopTimer`, which `MessageWindow` starts with `SetTimer` at `kBackstopMs`, makes the window procedure call `RunTasks` on every `WM_TIMER` carrying that timer id. The result is a periodic wake-up whether or not anything is queued, and a flag whose reset points in two functions have to stay in step.

I will drop both the timer and the flag and have every post send a wake-up. This is simpler than keeping the coalescing and making the timer lazy, for example by starting it only after a failed post. That option would need its own state and a matching `KillTimer`. Extra wake-ups cost little, because a run drains the whole list, probably until it finds it empty, so a message that arrives after an earlier run has taken everything just finds nothing to do. The window procedure then handles only `kRunTasks` and no longer treats `WM_TIMER` as a run trigger.

The accepted tradeoff concerns a failed `PostMessageW`, most likely because the thread's queue is full. The task then waits for the next successful post rather than for a timer tick. I will state that in the comment. A post made from the UI thread while `RunTasks` is running queues one more message that may later find nothing to run. The path for posts after `ended`, which moves the task to `dropped`, stays as it is. `MessageWindow` still creates the window and records `UiThreadId`, and now simply skips `SetTimer`. I still need to check whether anything elsewhere refers to the backstop timer id, for example a `KillTimer` at shutdown, or relies on timer-driven runs.

Tests should show that a single post runs exactly once, that many posts from several threads all run in order, and that a `kRunTasks` arriving with an empty queue does nothing. They should also confirm that posts after the end are still neither run nor released, and that no timer messages reach the window while the program is idle.